The config-file reader tests do more than check parsing. One test also switches on the "Reading Configuration File:" announcement and compares the printed text. Another writes a sixty-line bad file and asserts the exact "Too many errors, aborting." behaviour, the fifty-error cut-off and which lines were reported. The diffview command's tests already show the abort message, so these tests now pin user-facing message text in two places. I want these tests to check only that settings are read and that bad lines are forgiven, and test names that say exactly that.

Right now `ReadsEveryLineOfAFileAnnouncingItWhenAsked` sets `cfg_report_reading = true` before calling `cfg_ReadFile`. It checks the parsed values (`EditWidth` 100, the background colour, `colorsyntax` off, the minviewsize height of 5). It then requires `printed()` to equal the announcement line plus the path, and `errors()` to be empty. `FiftyBadLinesAbandonTheFileFortyNineAreForgiven` first shows that 49 bad `EditWidth` lines still let the file load with `EditWidth` 99 and 49 errors. After clearing messages it writes 60 unknown options followed by `EditWidth 98`. It then expects a return of 0, 51 error messages, the abort text as the last message, "unknown50" reported, "unknown51" not reported, and `EditWidth` still 99.

The message behaviour is the part that is tested twice. The abort message belongs to the diffview command's tests, which already show it. Keeping exact message text and counts here too means any wording change breaks two suites for one behaviour. The announcement check is similar: it tests a reporting switch rather than parsing. Whether that switch is still exercised somewhere else needs a look before I drop it here.

So I keep the parsing assertions and cut the message assertions. In the first test I leave `cfg_report_reading` unset and replace the printed/errors comparison with `messages_.empty()`. That is stricter in one way: a clean file with reporting off must emit nothing at all. I rename the test `ReadsEveryLineOfAFile`. The second test keeps only the 49-line half and becomes `FortyNineBadLinesAreForgiven`. A short comment says where the fifty-line abort is covered, so nobody re-adds it thinking it was forgotten. I don't rewrite the abort case with looser assertions, because a weaker copy would still be a duplicate.

What must stay pinned here is the threshold from below. Forty-nine bad lines still return 1, produce exactly 49 `GEN_MSG_ERROR` messages, and let the final valid line take effect. The file without a final newline, and the CRLF line, must still parse. Nothing else in this file needs to change. The missing-file and garbage-input tests stay as they are.